The app-level input tests manage their scratch space by hand. They build a directory name from the temp path and the process id, create it in initTestCase, and delete it in cleanupTestCase. If the run stops early, the directory is left behind.

The firmware-warning check also compares the whole message word for word, so any change to the wording breaks it. The describe() helper builds its diagnostic string with a long, fragile chain of arg() calls.

The tests should clean up after themselves reliably. They should check only the part of the message that matters, and still show the full text when they fail.

Right now the `dir` and `recording` members are empty QStrings. initTestCase fills in `dir` from QDir::tempPath(), a "vantaro-input-" prefix and the application pid, calls mkpath, then sets `recording` to `dir + "/walk.twv"`. cleanupTestCase closes the GUI if one exists and calls removeRecursively. That is three places to keep in step, and the path is only unique by pid. The session, recording and depth-look tests follow the same pattern, so I want to move them all the same way.

A QTemporaryDir member fixes this. It creates a unique directory when it is constructed and removes it when it is destroyed. Declared before `dir`, it can initialise `dir` as a const QString from scratch.path(), and `recording` as `dir + "/walk.twv"`. Member order matters here: `scratch` must come first, or path() would be read too early. With that in place, initTestCase keeps only the makeRecording call and the firmware save.

cleanupTestCase then has nothing to do, so I remove it. That also drops its explicit gui close. Whatever the harness does with the app and GUI after the test object needs a check, to be sure nothing still reads the directory once the object is gone.

For the firmware warning, I keep the QCOMPARE on the title "Warning". The text check becomes a QVERIFY2 that it contains "latest firmware", passing the full text as the failure message. The exact wording about VEXO and Kestrion no longer matters, but a wrong text still shows up clearly. The session test's GPU-memory message gets the same treatment using startsWith.

I rewrite describe() to stream into a QDebug attached to a QString. It reports status, state, busy, and then file, live and running. Those three become `t && …` booleans, so a missing thread prints false instead of "none". The output format changes, but describe() only feeds failure messages, so nothing depends on its exact shape.

To test this, the existing suite should pass as before, and no scratch directory should be left in the temp folder after a run.